The store benchmark tool measures load, save, export and memory, but its load time cannot be judged because there is no baseline. I want a mode that times only reading both list files whole into fresh memory. That is the least any loader that keeps the text in memory can take, and load times can then be set against it.

Today the benchmark's load mode times LoadLists on a book built by bookIn for the directory, keeping the best of REPEATS runs through bestSeconds and secondsOf. That number includes file reading, parsing and building entries. Nothing separates out the cost of getting the bytes off disk. I'll add a "read" mode that follows the same pattern. It builds the book outside the timed region and then times linefile::readFile on List1Path and List2Path. I call the store's own reader rather than QFile directly, so the floor reflects the read path a loader would probably use. That needs the linefile header included.

The QByteArrays are declared outside the inner lambda and assigned inside it. That way the reads cannot be discarded. Their freeing falls after secondsOf returns, so it probably stays outside the measured time. The usage comment at the top should explain what the number means. A check should confirm that "read" gives a positive time that is no larger than "load" on the same generated directory.